When a card is too big for the sheet inside its margins, the failure only surfaces once rendering begins, and the message shows raw millimetres instead of the card size as the user picked it. Callers such as the print, PDF and batch paths should be able to learn beforehand whether a card fits, and get the same readable message everywhere.

Today PageRenderer takes a finished PageLayout and the card pixels. The fit test lives inside render(). When m_layout.fits() is false, it builds a failure from m_layout.cardSizeMm(), printing width and height to one decimal as "W × H mm". So nobody learns of the problem until a device has already been set up for painting. The new output code (CardOutput, PaperCommands::cardFits) wants to ask earlier. I'll build the renderer from the PageSetup and the CardSize and make the PageLayout inside it from setup and cardSize.sizeMm(). I'll keep the CardSize so the message can use its text(), the name the user knows.

I'm adding checkFits() and having render() call it first. That gives one source for the wording, which is better than copying the format string into each caller. Every place that builds a PageRenderer from a PageLayout has to switch to the new constructor, and the header needs to include CardSize. Tests should check that checkFits() succeeds for a card that fits and fails with a message holding the card's text for one that doesn't. They should also check that render() on an oversized card returns that same failure before touching the device, while an empty pixmap or a zero count still reports "There is no card to print."